The dialog tests each carry their own copy of "pick a combo entry" and "press a button and wait". The copies differ: some emit the activated signal and some don't, and some assert on a missing label and some don't. The answer timeout is also set in some places and not others. This makes the tests behave inconsistently. The tests should share one behaviour for these actions so they act like a user everywhere.

In this helper, deleting a row picks "destroy" by hand. It looks up IndexOf, sets the item index and emits activated on the widget. Then it clears the stack trace, clicks WriteButton and waits idle on the editor. Other fixtures duplicate the same steps with small differences. In some of them Choose only sets the index and asserts on Text(), with no activated emit, so the editor's reaction to a user's choice never fires. If IndexOf finds nothing here, -1 is passed on without any check.

I'll use the shared DialogFixture Choose(combo, label) and Press(dialog, button). Choose scans the items, emits activated the way a real choice in the list does, and reports a failure naming the combo when the label is missing. Press clears the trace, clicks, and waits. That lets this call site shrink to two calls. The other fixtures drop their own copies, and AclEditors brings the base overloads in with using. Tests should check that the trace holds only the destroy write for the instance and that an unknown label is reported rather than passed silently.